The emulated USB bus's `attachDevice` takes a bulk-in framing option that callers only ever set to the default. The test comments around it, and the one in the main window test, are wrapped unevenly. Remove the unused option and make the comments read cleanly, without changing any test's behaviour.

Today `EmulatedUsbBus::attachDevice` takes a `BulkInFraming framing` argument, which defaults to `AsRequested`, ahead of the `configured` flag. The seam test's `attach` helper passes that argument straight through. Its only explicit use is the unconfigured-device case, and there it passes `AsRequested` anyway. So I drop the parameter from the declaration, the definition and the helper, and `attachDevice` hands `AsRequested` to `addPort` itself. `addPort` probably still needs the framing argument for `attachPrinter`, so I leave it as it is. Once the parameter is gone, the seam test's `using usbmock::BulkInFraming` goes too. The script comment that says the host reads replies "as packets (the emulated bus's framing)" also has to lose that clause, because it would no longer be true.

In the `MainWindowTest` comment above `selectionRunsBothWaysAndAWholeUpdateReachesTheSelectedPrinter`, a new sentence begins on a short line in the middle of the paragraph. I reflow it to the full width and keep the wording exactly as it is. I do the same for the header comment of the seam test file. None of this changes behaviour. The point to check is the unconfigured call: `false` now lands directly on `configured`, so the test should still see that device shown and still count two matches.